The class-choice and subject-choice code each define their own hand-written list type parallel to a combo. The two types are identical apart from the entry type. The duplication should go: one shared definition should keep the same safe indexing, with an empty entry returned for an out-of-range combo index, and serve both lists.

Today ClassList holds a QVector<ClassEntry>, reports its size, and its at() returns the entry for a combo index or a default ClassEntry when the index is negative or not less than the entry count. SubjectList is a line-for-line copy over SubjectEntry. I want one template, EntryList<Entry>, with the same bounds check and Entry{} fallback. ClassList then becomes an alias for EntryList<ClassEntry>, so existing users of ClassList keep compiling unchanged. A plain alias fits here because nothing is type-specific.

The subject header has to include kit/selection.h and replace its struct with using SubjectList = EntryList<SubjectEntry>. A window header now includes kit/class_choice.h and holds a ClassChoice instead of a raw ClassList. That move probably needs a look wherever m_classes was used. A test should pin down at(-1), at(size()), and an in-range index for both aliases.